A forecast entry can be saved with an empty, impossible or badly formed training end date. This happens, for example, when the user adds an entry before the trading days have loaded. Such rows go into the forecast table and later fail to train. Adding an entry should refuse any end date that is not a valid yyyy-mm-dd date. The table should be left unchanged and out of edit mode.

Right now AddForecastEntry probably takes the training end date as it is given and writes it into the StockForecast view. An add window that is still loading its trading days can then hand over "" and store an entry that can never train. I want the date checked before anything is appended. The check should be strictly yyyy-mm-dd and the date must exist. It should throw std::invalid_argument so the caller sees a programming or input error and not a stored row. Doing the check up front, rather than appending and cancelling, keeps the view in Browse state. Other layers need a look too. The table view should probably refuse empty key columns. Training should stop at once on an invalid end date. The add window should keep its buttons disabled until the days have loaded.

The test should cover each bad form: empty, "2024-02-30", "20240919", and a date with a trailing space. For each one it should assert the exception and assert that the view is still in Browse. After all of them it should assert that the record count is zero, and then that "2024-09-19" adds normally.